The rotating log file lands with whatever permissions the process umask allows, so under a typical 022 umask it and its directory are readable by other users on the machine. Log files should be readable and writable only by the owning user. A log an older run already left open to others should be tightened when it is reopened, and its existing content kept and appended to.

RotatingFileSink probably opens its file with the default creation mode and creates the parent directory with a plain create_directories. That means the umask decides the result, and under 022 that is 0644 and 0755. An existing file keeps whatever mode it already had. Changing the umask inside the sink is the wrong fix. It is process-wide and racy with other threads, and it still would not fix a file that already exists. So I want explicit modes. The file gets 0600 at creation and the directory 0700. After opening, the descriptor gets an fchmod so a pre-existing 0644 file is tightened without being truncated. The parent directory gets a chmod in the same way. Files produced by rotation probably need a look too, so they do not reappear with looser bits. The window-state file and the web engine's directories get the same treatment alongside.

The test sets umask 022 and writes "one\n", then checks the file's permission bits (st_mode & 07777) are exactly 0600 and the directory's are 0700. Next it chmods the file to 0644 and writes "two\n" through a new sink. It then checks the file is back to 0600 and the content reads "one\ntwo\n", which proves the old file was continued rather than replaced. The umask is restored afterwards.